A grid has to show every row of a table, not just the current record. Right now a field can only format the value of the record it sits on, as plain text or display text such as currency. Other rows a grid draws need that same formatting, so every cell looks the same.

TField::AsString reads Value() and formats it by m_type, returning an empty string for null and falling back to toString. DisplayText checks for a non-null Currency field, formats AsFloat() as locale currency, and otherwise calls AsString. Both depend on the field's current value. A grid model reading other rows with something like valueAt therefore has no way to reuse this formatting. Copying the switch into the grid would let the two fall out of step. So I am pulling out textOf and displayTextOf, which take a QVariant, and making AsString and DisplayText call them with Value().

The currency path now calls value.toDouble() directly where it used to go through AsFloat(). That should match for stored values, but it is worth a check. A null value still gives an empty string, and a null currency value still falls through to textOf. The header needs the declarations. Tests should confirm that DisplayText and AsString do not change for null, currency and other types, and that displayTextOf of an arbitrary value matches what DisplayText gives when that value is current.